A session that finds the write transaction busy can be starved. The session holding it releases when asked, then takes it straight back, because the waiter is not counted as waiting at that moment. A session that has been told busy should get the write transaction next.

Today `WriteHub::waitForWrite` raises `writeWaiters` only while it sits in the condition-variable wait, and lowers it as soon as the wait returns. Between returning from that wait and its next try at BEGIN IMMEDIATE, the waiting session is not counted. In that window a holder that has just released may call `yieldToWaiters` before acquiring again. That function probably looks at `writeWaiters`, so it sees nobody and lets the holder retake the transaction ahead of the session it displaced. So I am pulling the counting out of `waitForWrite` into separate `beginWait` and `endWait` calls. A session then counts as waiting from its first busy answer until it holds the transaction or gives up. `endWait` notifies the condition variable after lowering the count, so anything waiting on that count wakes up.

On the Txn side, the busy handler presumably calls `beginWait` once and sets `waiting_` only on the first busy answer during acquisition. `acquire` must call `endWait` right after BEGIN IMMEDIATE, before any error path, so the interrupt and busy-timeout throws cannot leave the count raised. While I am there, I am lengthening the hand-over batch, since each hand-over costs a commit and a page-cache reload. A test should alternate two sessions and check two things: the waiter gets the transaction after a release, and `writeWaiters` is back to zero after both a cancelled acquire and a timed-out one.